Building the booking list without a fixed animal selection is slow when a single booking table is very large. Today the tables are already read in parallel, one connection per table, but one big table is still read by a single thread, so it dominates the wall time while other cores sit idle. I want a big table's rows to be read concurrently too. The resulting list must stay exactly as it is now: the same rows, the same order by animal number, animal ID, date and booking ID, and the same error behaviour. The "last booking per animal" mode must still be correct.

Right now `bauen` runs a `schnell` lambda once per booking table. In the parallel case that happens on a fresh `Datenbank` opened on `pfad`, which is only done for a file database with no open transaction and more than one ideal thread. `schnell` calls `tabellelesenspeicherfolge`. That function builds `tierindex`, reads the whole table in storage order through a local `abfrage` lambda, and collects the distinct dates. It then ranks the dates, sorts everything by animal rank, date and ID, and for `nurletzte` does a second pass to format only the kept rows. The unit of parallelism is the table, so a single huge table gets one thread.

What I can split is the reading and formatting, which is the costly part. The sorting can stay in one place afterwards. So I want to break `tabellelesenspeicherfolge` into three pieces. `buchungsabfrage` builds the statement and can optionally restrict it to a rowid range, `rowid >= von and rowid < bis`, added to the date conditions. `buchungsteillesen` reads one such range into a part: rows plus that part's own deduplicated date list. `buchungsteileordnen` concatenates parts in order, shifts each row's `tag` by the number of dates from earlier parts, ranks the dates and sorts. Date dedup is only per part, so the same text can show up in several parts. That is fine because the ranking assigns equal ranks to equal values by the engine's rule, so the sort key does not change. `tabellelesenspeicherfolge` stays as the one-part path used for `nurletzte`. `tierindex` moves up into `bauen` and is built once, so every task shares it read-only and nothing rebuilds it per table.

I considered splitting by date or by animal instead. Rowid ranges are simpler: they need only `min(rowid)`/`max(rowid)` from the main connection and nothing from the schema. With `erste + spanne*t/teile` as the bound, the ranges are contiguous and cover everything up to `max+1`. The count is `spanne / 40000`, clamped to 1..8, so small tables stay one task. "Last booking" mode is not split. Its second formatting pass needs the whole table's sorted result, so with `letzte` each table is one task that writes into `letzteergebnis[i]`.

The task list is ordered by table. The collecting loop walks it with a `naechster` cursor, waits on every task of table i in turn, moves the parts out, orders them, and fills `b.block`/`b.blocktier`. Error handling has to stay as it is. In parallel mode the first exception is remembered and the loop keeps waiting on the remaining futures, so no thread outlives the referenced locals. Once an error is recorded, a table's block is skipped. In serial mode the exception is rethrown directly. The futures become a vector indexed by task, not an array by table. Inside `schnell`, the inner formatter lambda's parameter `a` now shadows the new `Auftrag a`, so I rename it to `q2`.

A corner case is an empty table: `min(rowid)` is null, so it stays one unbounded part. A table that has fields but sits on a non-parallel connection also stays one part. With `tiere` set, `einzeln` runs as before and no tasks are created.

A test should build a file database whose table has well over 40000 rows spread across many animals, with repeated date texts and some non-text dates. It should compare the list produced against the joined, ordered query, both with and without `nurletzte`, and again for an in-memory database, which takes the serial path. It is also worth checking that rows at the rowid boundaries between parts appear exactly once.